The per-voxel grid types, the mask and the grid shape, sit inside the volume/NIfTI header and the coherence scorer header. Any code that needs them has to pull in unrelated decoding or scoring code. The new class-scoring seam needs them. They should come from one neutral, lightweight place.

Right now `Mask` is declared in this volume header, next to `VolumeInfo` and the NIfTI geometry. It is one bool per voxel of an nx × ny × nz grid, with voxel (x, y, z) stored at (x * ny + y) * nz + z. `GridShape` is declared separately in the coherence header, which includes the volume header only to get `Mask`. The class-scoring seam I am adding needs both types. It should not have to depend on NIfTI decoding to get a vector of bools. So I am moving both aliases into a shared grid header, along with the flattening convention they share.

This header will include the grid header so existing users of `Mask` through it still compile. The coherence header will switch to including the grid header and drop its own `GridShape`. Other files that include the volume header only for `Mask`, or the coherence header only for `GridShape`, probably need a look.

The move should not change any layout or behaviour. It needs no new test beyond a build and the existing suites passing.